The setup checklist card on the home screen can show AI suggestion buttons, but nothing happens when one is pressed, because the app never says what they should open. Pressing one should bring up the AI suggestions sheet over the card's window for the chosen type. That way a new business can fill its catalog from suggestions.

Today the MyApp constructor wires only one checklist action. It sets setupChecklistPagesProvider's openNewService to open ServiceFormScreen, since that page sits outside the route table. The checklist probably has an openAiSuggestions hook that stays empty, so its AI buttons are dead. The fake server can now start a business with AI suggestions on and an empty catalog, where the onboarding status reports ai_enabled from the data. That makes this path reachable by hand.

I'll set openAiSuggestions in the same constructor, next to openNewService, and keep the routing concerns in one place. It takes the context widget and a type string and calls AiSuggestSheet::open with the context, the container and the type. The sheet is modal and returns a task, and nothing here awaits it. So I'll pass it to detach with a label, so a failure can be traced. The sheet should open over the context widget's window, not a fixed one. A test should press an AI button on the checklist and check that the sheet opens with the right type.